Each smoothing pass reads two full corner positions per vertex to clamp it to its max_deviation box, so the per-vertex box data is twice the size of a position. We want the box stored more compactly so that passes read less memory. The clamped results must stay the same, including exact pinning of vertices that must not move.

Right now Scratch::box holds two Point4f per slot, the low corner o - bound and the high corner bound + o. umbrella_group loads both (box[2*s] and box[2*s+1]) for every vertex in every pass. A fixed vertex, one that is flagged in boundary or has no neighbours, gets [o, o]. Each position already carries a fourth lane that the clamp ignores. So I can keep just o, put the half-width in lane 3, and rebuild the corners inside the pass: broadcast lane 3, subtract it from the start entry, and add it back. That is one load and a shuffle instead of two loads, and it halves the vector, which matters because these passes are bound by memory traffic. It also makes `start` the same length as `current` and `next`, all in slot order.

Fixed vertices get h = 0, so o - 0 and 0 + o are exactly o and the clamp still returns exactly o. For free vertices I write the upper corner as h + o so that it matches the old bound + o. o - h matches the old o - bound. The stored corners should therefore be bitwise the same. Lane 3 of the clamped result is meaningless, so I need to check that nothing reads lane 3 of next or current. The resize in run and the setup loop change with the field. A test should confirm that pinned vertices end exactly at their extracted positions, and that free vertices stay within bound of o and match the results from before.